Reading a tree netlist should refuse files that hold no nodes and files that cannot be read all the way. Today an empty or blank file, or one with only "0" tokens, quietly turns into a circuit with just the fixed node. A read error mid-file also passes for the end of the file. Either way, a failed writer or a broken read yields a wrong circuit instead of an error.

Today read_tree on an empty file gives a circuit of size 1, just the fixed node "0", and the test even says so. parse_tree loops on std::getline, and that loop stops the same way at end of file and on an I/O error. So a file cut off by a read failure looks complete. I want both cases to throw ReadException. After the loop I call the shared check_read_error(file), which throws "Could not read the file." when badbit is set. In read_tree, a node count still at 1 after parsing means no token made a node, and that throws "File holds no nodes." Counting nodes rather than testing the file's size also catches blank lines and files that hold only a constant like "k=0@0".

The test should check "", "\n\n" and "k=0@0\n" against the no-nodes message. For the read error, I read /proc/self/mem, whose read fails with an I/O error, and expect the read message. The missing-file and directory cases stay as they are. The header comment on read_tree should list the two new errors.